When an HTTP fetch fails, the caller gets only one piece of text. An over-long body is reported as an ordinary body read failure, and the caller cannot tell how much had arrived. A time-out does not say which URL failed to answer. An error status has the URL baked into the text, so callers cannot get it on its own.

Wanted: a failure that tells a too-long body apart from other body failures and records how many bytes had arrived. Time-outs should carry the URL just as error statuses do, and the URL should be available separately, with the combined wording still on offer for the page and the log.

Right now `http_get` turns an over-limit body into `Stage::Body` with OVER_LIMIT_TEXT. That is the same stage a broken read gets, so a caller that wants to treat a too-large answer differently has to compare text. For CURLE_HTTP_RETURNED_ERROR the code looks up CURLINFO_EFFECTIVE_URL and formats "text (url)" into `text`, and it always uses `Stage::Request`. A time-out falls through to the plain branch, so the URL never appears, even though curl's text only gives the time.

I'll give HttpFailure a separate `TooLong` stage, plus `url` and `received` fields and a `described()` method that appends " (url)" when a URL is present. I'm keeping the URL out of `text` so callers can read it directly, while `described()` still produces the old combined wording. The `on_body` callback records `body.size() + n` at the moment it refuses the data. So `received` is past the limit but bounded by one chunk, not the full length of a huge or decompressed body. The error-status and time-out cases now share the branch that looks up the effective URL. Their stage follows `in_body`, so a time-out during the body stays `Body`. The URL goes through `utf8_lossy` just like the text does.

The tests should check several things. For the limit cases, the stage is TooLong and `received` is greater than LIMIT and less than 100 × LIMIT. For 404 and 500, `url` matches exactly, `described()` ends with " (url)", and it contains the status but not the size message. For the slow drip, the time-out has its URL set. The comment on `fetch_bytes` needs to say the URL follows where the client's text names none. Any callers still reading `text` probably need to switch to `described()`, and that needs a look.